The search code still uses the old naming style. Types carry a T prefix (TCard, TBoard, TCell, TScores), and data members start with a capital letter (Rel, Owner, Pieces, Masks, Elemental, Flags, ElementBonus, Cells and so on). Other code that readers know uses unprefixed type names and lower-camel fields, so the mix makes the code harder to read and harder to grep. Every type and field in this header and its close neighbours should follow one convention. The behaviour, layout and performance of the search must stay exactly as they are.

This header defines the search's compact position. PieceTable holds Rel, a four-dimensional table of EdgeRelation indexed by piece, square, edge and the piece across, plus Owner per piece. CompactCells packs the pieces into one 64-bit word, 5 bits a slot, and keeps the used and owner bits in one 32-bit Masks word. CompactBoard is the CaptureBoard view that MakeMove works through. The header also has Interchangeable and the declaration of FillPieceTable. All of these use the old names: capitalised fields and the T-prefixed game types TCard and TBoard.

There is nothing broken here. The need is consistency. The game types are being renamed to Card, Board, Cell and Scores, and their fields to lower camel case: owner, elementBonus, used, cells, card. The rule and relation structs get the same treatment, so RuleOptions gets elemental, same and plus, and EdgeRelation gets flags and sum. This header refers to several of those, so it cannot keep compiling under the old names. I want to rename its own fields the same way: Rel to rel, Owner to owner, Pieces to pieces, Masks to masks. If I left them capitalised, the header would be the one place that still looks different.

I do the rename by hand rather than through aliases. A `using TCard = Card` shim, or keeping both spellings, would let callers drift and hide the old names rather than retire them. Member functions stay as they are: PieceAt, SetPiece, Used, Owners, OwnerAt, SetOwners, CardsOf and Relation keep their capitalised names, because the convention only changes fields and type names. The CaptureBoard concept probably names those methods anyway. One collision needs checking. The test helper that builds a card was called `Card`, which would clash with the new type name, so it becomes MakeCard. In this header, the parameter `owner` in SetOwners and CardsOf now has the same spelling as the PieceTable field. That is harmless, because those methods reach cells through c_ and the table through t_, never through a bare `owner`.

The edge cases are all about accidentally changing behaviour. The comments on CompactCells explain that each field is written as a whole machine word, so I must keep the types and order of pieces and masks. Only the spelling changes. The same holds for the bit layout in the comments: slot k at bit 5k, and bit 16 + sq for the player's cards. Interchangeable must still compare `owner & 1u`, not the whole owner byte, and must still check SameCardFace and elementBonus. In Relation, the indexing order into rel stays piece, square, edge, piece across.

Other code has to follow. The definition of FillPieceTable, and whatever in the search writes table.Rel or table.Owner, or reads cells.Pieces and cells.Masks, need the new spellings, and I still need to find those call sites. The test helpers and the capture tests move to Board, Scores, MakeCard and the lower-case fields. That includes the designated initialisers for RuleOptions, which must keep their declaration order: elemental, same, plus.

For verification, the existing capture tests and any search tests should pass unchanged in substance. Those tests cover owner resolution, one score point per flip, combo steps, and Same, Plus and Elemental interactions, which is the behaviour I must not disturb. A grep for the old capitalised field names and T-prefixed types should come back empty once I'm done, so no stale spelling survives behind a macro or a comment.